The embedded-browser test sets up the browser engine's environment by itself, with a hidden static initializer in its own test file, and it skips itself entirely under the address sanitizer. The callback-page test should run in every build, sanitizer builds included, without this private setup.

At the moment an anonymous-namespace constant, kBrowserPrepared, runs a lambda during static initialization. The lambda sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS (no sandbox, no GPU, single process) and sets Qt::AA_ShareOpenGLContexts, so that all of this is in place before the application object exists. That only works if this translation unit's initializers run before the application is created. It is also set up only in this file, although other tests in the binary may bring up the frame and its browser view too. I am dropping it here. The setup probably belongs wherever the test application object is built, before construction. I still need to confirm that the shared setup covers these variables and the attribute, or the engine may fail to start.

EmbeddedBrowserReportsTheCallbackPageOfALocalServer also has a __SANITIZE_ADDRESS__ guard that calls GTEST_SKIP. I am taking it out so the test runs under the address sanitizer as well. The HasEmbeddedBrowser skip stays, because builds without the browser still cannot run the test. The test itself should keep pinning down that CBrowserView, pointed at the LocalPageServer base address, reports success for the callback page.